The figures that batch `light` gives for each design are missing several things that single `light` and `figures` already print. Windowing, extinction, contrast and, when asked for, scintillation are absent, both for the straight-on view and for each tilt in a sweep. The design warnings that `figures` prints are missing too. Anyone comparing designs in bulk has to run each file again to get these numbers. Batch results should carry every figure line of `light`, plus the warnings exactly as `figures` words them. Figures saved in the cache before this must not be served as if they were complete.

This file caches each design's figures as JSON. toJson writes the symmetry, mirror and length-width facts. If there is a light score it also writes the material, refractive index, ISO and COS brightness, and a sweep whose points are three-element arrays of tilt, iso and cos. fromJson reads these back with `at`, so a missing key throws. settingsKey builds the cache key from size, tilt, cone, head shadow, dispersion and the sweep range. Neither the stored figures nor the key know anything about windowing, extinction, contrast, scintillation or warnings. That is why batch output cannot show them, even though the score the figures come from probably already carries those metrics.

The entry has to grow. I'll add `warnings` as a list of strings at the top level, and `windowing`, `extinction` and `contrast` inside `light`. Scintillation is optional, so it is written only when present, and on reading `contains` decides whether it is there. I'll widen each sweep point to six positional values: tilt, iso, cos, windowing, extinction, contrast. Named objects would also work, but the array form is already compact and the reader already indexes by position, so I'll keep it. Old entries would make the new `at` calls throw, or worse, be read as complete. So CACHE_FORMAT goes from 1 to 2, which its own comment says to do whenever what an entry holds changes.

Scintillation is only worked out when the settings ask for it. Figures computed without it must not answer a request that wants it, so settingsKey needs a " scintillation" part, the same way dispersion is handled. Without that, a cached entry with no scintillation value would be silently served for a scintillation run.

Elsewhere, LightFigures needs the new fields, and DesignFigures needs a warnings vector filled when facts are read. Those warnings should come from the same check `figures` uses, converted to UTF-8 so the JSON holds valid text. Reading warnings may throw on a broken design; that failure should leave the list empty rather than fail the entry. The batch test should run over every sample, with and without a sweep and scintillation. For each figure line of `light` output it should find the matching JSON key with the same value. It should expect 3 such lines without scintillation and 9 with it. It should also check that the JSON warnings equal the `Warning: ` lines that `figures` prints for the same file.